The command line cannot yet raise tiles into isometric blocks or write Godot tile sets. Users want `--block` with a choice of visible faces (`--faces`) and per-face shading (`--shade`), plus checks that Godot output files end in `.tres` and that the sheet ends in `.png`. Bad values must be refused strictly, with a usage error.

The header for option values declares only strict parsers for numbers and names: the mask, size, pieces, format and depth, each returning nothing for text it refuses. The new block options need two more readers. `--shade` takes three comma-separated fractions from 0 to 1, in the order top, left, right. `--faces` takes a comma list of the names top, left and right. The Godot options need a case-blind suffix test. I am keeping fractions out of floating point: a shade becomes an int32 in millionths, so it allows at most six places. "1", "0.8" and ".75" are accepted. "1.5", a bare ".", an empty string and a trailing point are refused. The two result types are std::arrays sized by kBlockFaceCount from tiling/block_settings.h, so this header now includes that file and <array>. kWholeShade probably lives there as well, which needs a look.

In ParseFaces, naming a face twice is harmless. An empty list should fail: that holds only if SplitAt of "" yields one empty part, which I should check. EndsWithNoCase expects the suffix already in lower case. Tests should pin down the shade bounds and the six-place limit, unknown face names, and ".PNG" or ".TRES" in any case.